The archive packing tests still treat paths as plain byte strings, and the test for a file name with a double-byte character expects different entry names per system. On Windows it expects the code page 936 bytes (0xA5 0xBD for ソ), but on Linux it expects the file system's raw UTF-8 bytes. Now that the shared test helpers hand out typed paths, these tests need to build their paths in that form. The packed entry name for such a file should be the same program text on every system, so that an archive built on Linux matches one built on Windows.

The shared test helpers now deal in typed paths. A temporary folder's `operator/` and `Path()` give back a `TPath`, and `WriteFile` takes one. The PackFiles tests in this file still glue bare literals such as "instTQ.exe" and "Setup.exe" onto the result of `tmp / "bin"` or `tmp / "a"` with `platform::PathDelim()`. Once the left side is a `TPath`, a plain `std::string` tail no longer says which encoding it is in, so each of those pieces has to be turned into a path in the platform's form. A small helper in the test files namespace does that from native bytes. Since these names are ASCII, nothing changes about which files are written or which entry names come out. "instTQ.exe" and "readme.txt" still unpack as before, and the same-name-in-any-case refusal still expects `EArchiveError`.

The more interesting test is the double-byte one. Today it picks its expected entry from the separator. A backslash means Windows and the CP936 bytes; otherwise it expects the file system's UTF-8 bytes, because on Linux the path was never decoded, only passed through. With the name held as a path built from UTF-8 native bytes, the file name part is probably converted to program text the same way on both systems. So I expect "\xA5\xBDinst.exe" everywhere and drop the per-platform branch and the `entry` variable. The comment should say this holds on every system instead of describing a Linux exception.

I could have kept string overloads on the helpers so these tests stay unchanged. But that would let the Linux path keep bypassing conversion, and the double-byte test would go on pinning two behaviours instead of one. Wrapping the literals explicitly keeps every path in this file on the same conversion route the program uses.

Other tests change alongside this one. The attach tests take native strings through `At`, and the running-copies tests move to shared helpers. They should still be checked to see whether they relied on the old string-returning `operator/`. The key assertion to pin down here is the uniform CP936 entry name for ソinst.exe. The other PackFiles tests mainly have to keep passing unchanged once they use typed paths.